Two headers each define their own enum named HostItemType with the same numeric item type codes. One spells the names kItemText, kItemInt16 and so on. The other spells them kHostText, kHostInt16 and so on, and also has a "no type" value. Because the type name is the same, the two cannot be included together, and the codes can drift apart. The field-type mapping and its tests should use one shared set of item type names, with no change to any code value or to the type and size reported for any field.

Today the mapping header declares an enum HostItemType with kHostNoType = 0, kHostText = 2, kHostInt16 = 3 and so on up to kHostDecimal = 31. The driver interfaces header declares an enum of the same name with the kItem* spellings and the same numbers, but with no NoType value. It also uses a different underlying type: int32_t against plain int. Any file that pulls in both headers probably fails to compile on the redefinition. Keeping two hand-kept copies also invites one set of codes to drift from the other. I'm moving the enum into one shared header and including it from both. I'm picking the kItem* names rather than kHost* because the driver header already uses them. The shared enum needs a kItemNoType = 0 so that HostItemShape can keep defaulting its type to "no type".

In this file the work is a rename. In numeric_item, every branch keeps its condition and size; only the constant names change. The integer types chosen by digit count stay the same, as do the currency rule (k < 7 && d < 11), the decimal rule with decimal_size(d + k), and the Real8 fallback. In host_item_of_field, the letter switch keeps its cases. 'C' and 'V' map to text with the given length, 'B' maps to Real8 of size 8, 'I' to Int32 of size 4, 'Y' to Currency of size 10, and 'N' and 'F' go to numeric_item. Unknown letters fall to default and keep the struct's no-type default.

Other code that still says kHost* also has to be renamed. The field-type test table is the main case; other users need a project-wide search. The test should pin the same expected pairs under the new names. That includes lowercase 'c' through toupper, 'X' giving no type with size 0, and the numeric boundaries: N 2 gives Int8, N 4 gives Int16, N 9 gives Int32, N 19 gives Int64, N 20 gives Decimal of size 13, and N 40 gives Real8. Those cases would show that renaming changed no value.